Several tests pack two or three checks into one EXPECT_TRUE with &&. When one fails, the report gives only "false" with no actual or expected values, so it is hard to tell which part broke. Each value should be checked and reported on its own.

In the BandRules selection test, each entry of the repairs table is checked with one EXPECT_TRUE that combines RepairedGain(stored) == gain and RepairedBandwidth(stored) == width. A failure prints only that the expression was false, plus the stored value. It does not say whether gain or bandwidth was wrong, and it does not say what the function returned. I split this into two EXPECT_EQ calls inside a braced loop body. Each keeps the stored value as its message, so a failing row is still easy to find. Exact comparison of floats is what the old == did, so EXPECT_EQ keeps the same meaning, and I avoid EXPECT_FLOAT_EQ, which would loosen the check.

The same pattern shows up elsewhere. The MainSettings test checks masterVolume, delays and crossovers in one expression, and the receiver test checks port.empty() together with timerOn. Those get split the same way, using EXPECT_EQ on port.size() against 0u. What the tests assert does not change. Only the failure output does.